Saving a workbook as xlsx drops two things. Hidden and very hidden sheets come back visible, and print areas and repeated print rows and columns are lost. Both should survive a save, so that a file read and written again keeps its hidden sheets and its print setup.

Today WriteWorkbook emits each sheet element with only name, sheetId and r:id. Between closing the sheets list and the calculation properties it writes nothing else. Sheets now carry a state (Visible, Hidden, VeryHidden), which the BIFF reader fills from BOUNDSHEET, and print ranges live in the sheet content. The workbook part is where xlsx keeps both. Sheet visibility goes in the state attribute on the sheet element, and print areas and titles go in the definedNames block. So I set state only when it differs from Visible, because visible is the default, and I map Hidden to "hidden" and anything else to "veryHidden".

Defined names must follow the sheets element and come before calcPr in the schema's element order. That is why the new call goes between the two. I keep the defined-name writing in its own workbook_print_names unit rather than inlining it here. It probably needs to build the absolute _xlnm.Print_Area and _xlnm.Print_Titles references with quoted sheet names and localSheetId, and it should write nothing when no sheet has ranges. The xlsx reader likely needs the matching work to read state and these names back. Tests should round-trip a hidden sheet, a very hidden sheet, a print area, and rows plus columns repeated together. They should also check that the element order is valid.